The storage code decides at every point whether it is speaking to PostgreSQL or to SQLite by passing a plain bool ("postgres") through helpers, builders, transactions and schema functions, and by asking a connection a yes/no question. A call like TableStatements(false) or TSqlBuilder(true) says nothing about which engine it means, and the yes/no form leaves no room for another engine later. The engine should be named explicitly wherever a choice depends on it, in every call and member. The SQL each engine receives must stay exactly the same.

Today the search code carries a bool member, FPostgres, on both TStorageDb and TSqlBuilder. Fold, StoredText, TextEquals and ModuleColumns take it as their first argument, TSnapshot as its second, and SubtreeTexts gets it from IsPostgresConnection(db). Inside TSqlBuilder the bool chooses strpos or instr in Contains and in the contains case of Match, position or ks_contains in ContainsBytes, and lower() equality or the ASCII lower forms in ProfileName. In Search it decides whether a long content needle is cut to its first kServerNeedleBytes for the server and checked here afterwards. Other files work the same way: the schema's TableStatements, IndexStatements and SchemaVersion, TTransaction's BEGIN versus BEGIN IMMEDIATE, and the repair code's sqlite_sequence lookups.

The problem is readability and room to grow, not behaviour. A bare true or false at a call site hides which engine is meant, and a bool offers only two states. The header already has a TEngine type with PostgreSQL and SQLite values, so I switch every signature and member to that, and replace IsPostgresConnection with EngineOf(db), which reports the engine from the connection's Qt driver.

I could have kept the bool internally and converted only at the edges, but that leaves two vocabularies side by side. I considered a switch on the enum at each branch point, but for two engines that is noise. I chose comparisons written as engine == TEngine::PostgreSQL, keeping the existing branch order, so every choice reads as the same decision it made before. The PostgreSQL branch stays first, so SQLite is still the fallback, just as false was. The repair code is the one spot I write as EngineOf(db) == TEngine::SQLite, where the old code said !IsPostgresConnection(db). That form expresses the intent more directly, because the sqlite_sequence query only exists there. With only two values the result is the same.

Some edge cases deserve care. contentHere has to stay tied to PostgreSQL and to a needle longer than kServerNeedleBytes. The bound given to ContainsBytes must still be the cut prefix on PostgreSQL and the whole needle on SQLite. In ProfileName, PostgreSQL with a folded name holding no U+03C3 must still take the lower() equality path. In every other case the forms list comes from AsciiLowerForms on SQLite and is empty on PostgreSQL. Fold must still produce the translate/lower expression on PostgreSQL and ks_fold on SQLite.

The rest follows mechanically. Every caller of the changed signatures moves to the enum, including the header's StoredText and TTransaction and the schema's CreateSchemaOn. DeclaredSqliteObjects now passes TEngine::SQLite explicitly. TStorageDb's FPostgres member becomes FEngine, and wherever it is set, probably when the connection opens, it needs to take EngineOf's result. I still need to check every remaining use of IsPostgresConnection across the project so nothing still calls the removed name, and see whether anything else declares a bool parameter named postgres. Some lines get rewrapped where the longer comparisons push past the column limit.

The existing tests should pass unchanged, because the SQL text each engine receives is meant to be byte-for-byte the same. A useful added check is that EngineOf returns TEngine::SQLite for an SQLite connection, and TEngine::PostgreSQL for a PostgreSQL one where a server is available. The search tests should also still cover case-insensitive matching and a content needle longer than kServerNeedleBytes on both engines, plus a profile name containing a final sigma, so the branches whose conditions were rewritten are exercised.